Several source files do not follow the project's line-length and wrapping conventions. Some lines, including long Japanese string literals and long expressions in the hyperlink dialog, run past the column limit. Some short functions are wrapped in one place and kept on a single line in another. The code should be reformatted to one consistent style, so that the formatter runs clean and future edits produce diffs that contain only real changes.

In this file, two places go past the column limit. One is in `guideText()`, where the long example lines start with "有効ﾃﾞｰﾀの例" and "データベースの収録範囲". The other is the `BuildNumberLinks` call in `HyprLink::okClicked`. These are probably lines the formatter would rewrap anyway. The same kind of drift probably exists elsewhere: long concatenations in the list-file code, lambda arguments to `connect`, and short one-line functions that the formatter joins or splits depending on their length. The plan is to accept the formatter's output exactly and not hand-tune it. That way the next run changes nothing. For string literals, I wrap the argument onto its own line inside `QStringLiteral(`. I do not split the text into adjacent literals, so the full-width characters and the "\r\n" endings stay byte-identical.

Nothing here should change behaviour. The guide text must still build the same concatenated string. `BuildNumberLinks` must still receive the same three server arguments in the same order. The `LinkStatus::Done` handling stays as it is. There is no new logic to test. The useful check is that the project builds and existing tests still pass. A format-check step in the build would also keep these files from drifting again. Because the reflowed expressions have the same tokens, review can focus on confirming that no literal text was altered.